Copying a rule copies its whole list of actions every time, even when neither copy ever edits them. Copies should share one action list until one of them adds, deletes or clears an action, and that edit must never show up in the other copies.

Right now TRule holds FActions as a plain vector. AddAction pushes onto it, DeleteAction checks the index, throws EListError on a bad one and then erases, and ClearActions clears it. Each of them then calls Changed(). Because the rule owns the vector outright, every rule copy duplicates every IFunCallBase. I want FActions to be a shared pointer to the vector, with each edit going through one helper. The helper makes a private copy whenever use_count() is above one. Copying only when an edit happens keeps copies cheap and still keeps them apart.

The header has to declare the new member, and its constructors must always create a vector so FActions is never null. ActionCount, the readers and the copy paths then need a look so they dereference or share the pointer correctly. DeleteAction still checks the index before detaching, so a bad index throws without copying anything. Tests should copy a rule, then add, delete or clear on one copy and confirm the other is unchanged. They should also confirm that a bad index still raises EListError.